The batch sheet commands need their behaviour pinned down in cases the tests leave open. Counting frames (QUT_TJTFGS) with paper space on must count each paper layout's own frames when a drawing has several layouts. Splitting (QUT_CFTXWJ) must number sheets even when the title has no "*". It must start from 0 when the stored count is negative, and pass odd titles through as names, not as typed text. It must default to QEXPlot in the home folder. Split sheets must keep everything their objects point at, so the output files are not broken.

The existing counting test walks drawings with one paper layout or only model space. A drawing with a second paper layout is the case most likely to go wrong: the walk could stop at the first layout, or mix up which frames belong where. I will have ezdxf build a drawing with a frame block "TK", one frame on model and two frames each on Layout1 and a new Layout2. With HasPaper set to 1 in a fresh registry, PageIndex for QUT_TJTFGS should read 5. That number only comes out if every layout counts its own frames.

For splitting, three inputs go into one test. The title "图 纸;(princ)" has no "*", so the number has to go at its end; otherwise every sheet writes to the same name and overwrites the last. PageIndex is set to -5, which should start numbering at 0 rather than at a negative value. With two frames I expect "图 纸;(princ)000.dxf" and "图 纸;(princ)001.dxf", and PageIndex left at 2. The blank, the semicolon and the brackets test whether the name reaches the host as one item. If it were typed as command text, the blank or semicolon would end the input and "(princ)" would run. So the output must not contain "未知命令".

The default folder needs its own test. With no FilePath the output should go to QEXPlot under HOME. I will point HOME at a fresh folder that has QEXPlot made inside it, run one frame, and put HOME back right after the run so later tests see the real value. I expect a single QEX_000.dxf and PageIndex 1. Because the variable is changed in-process, the restore must come before any assertion that could stop the test early. That means saving the old value, or an empty string, first.

The largest gap is what a split sheet carries with it. The sheet must come along with what its objects point at: an image's definition, an MLINE's style, a table's style and its anonymous "*T" block, leader and multileader styles, an arc dimension's block. An R12 sheet must keep its APPID and the xdata that names it. I will build one later-version drawing from the corpus table file, framed at x=650, and add each kind of object. A Python script then lists the entity kinds, the referenced names, the audit error count and whether RVAPP survives. The corpus may be absent, so the drawing falls back to a new R2013 document, and the expected line differs: AC1027 and no ACAD_TABLE instead of AC1032 with it. A second case is an R12 drawing with one line carrying RVAPP xdata.

Audit counts alone will not catch a handle that points at an object the sheet lacks. So I will load both the source and the sheet into AcDbDatabase and compare the sets from F::DanglingPointers. I will not demand that the sheet's set is empty, because corpus files may already hold dangling references. Instead, every dangling pointer in the sheet must also dangle in the source. That helper and CTestEnv::CorpusDir still need a look, to confirm they exist in the fixture or to add them. The file also needs includes for AcDbDatabase, cstdlib for getenv and set.

If these tests fail, the fixes belong in the split and count code, probably in how it copies dependents and formats names. The other hosts' tests in this round touch related ground: erased objects leaving no pointers, and outputs that do not overwrite what already stands at a name. Those behaviours feed into whether the split sheets come out clean.